Recurring events whose rules use BYHOUR, BYMINUTE, BYSECOND, BYYEARDAY or BYWEEKNO show only their first occurrence. Invitations and calendar files from other programs often carry such rules, like "every weekday at 9 and 17", "the last weekday of the year" or "Monday of week 10". So people miss meetings that other calendar programs show. These parts should expand as RFC 5545 describes, with the same dates and times that other programs compute, including around daylight-saving changes. Rules this expansion still cannot step should keep showing their first occurrence, and they should now say that they do.

Of the BY parts, the Rule struct today holds only months, monthdays, weekdays and setpos, besides the week start. The comment on `beyond` counts BYYEARDAY, BYWEEKNO, BYHOUR, BYMINUTE and BYSECOND among the parts the expansion does not step, so any rule naming them falls back to its first occurrence. `period_days` expands BYMONTH, BYMONTHDAY, BYDAY and BYSETPOS into whole days and knows nothing about times of day. The fix is to parse these five parts into their own vectors and teach the expansion to use them, without adding another fallback.

The day parts belong in `period_days`. For yearly rules, BYWEEKNO and BYYEARDAY filter the year's days. Week 1 is the week, begun on WKST, that holds at least four days of the year. The first days of January can therefore belong to the last week of the year before, and the last days of December to week 1 of the next. Negative week numbers count from the end of the week's own year. A week number given on its own keeps the weekday of the series' start. RFC 5545 rules these parts out for other frequencies, so I set `beyond` then. The comment should name that case along with unknown parts and out-of-range values, and it should say the series reports its fallback.

For times, a separate `day_times` can cross BYHOUR, BYMINUTE and BYSECOND into one sorted, unique list. Any part not given takes the start's own hour, minute or second. This list is per rule, not per day, so computing it once keeps `period_days` about dates. BYSETPOS is the catch. With times, it picks among all the period's day-and-time pairs, not among its days. So when `gives_times()` holds, `period_days` must leave BYSETPOS to the caller, which builds the combined list and selects from it. The caller still needs a look to add that path. It must also turn local times into instants: a time the spring change skips becomes the hour after it and appears only once, and the repeated autumn hour must be handled consistently. The time-list parser should reject any value outside 0 to the limit, and that marks the rule beyond.

Tests should pin down several things:
- the ordering of hours and minutes, starting from the start's time;
- BYSETPOS over days × times;
- a time in the skipped hour collapsing into the hour after it;
- a week number alone keeping the start's weekday;
- leap-year day counts;
- week 1 and week -1 crossing year boundaries under different WKST;
- an all-day event with BYHOUR being noticed as beyond.

Comparisons against another program's readings, including transitions in Paris and New York, should confirm we agree on every instant.